The buffered-stream random-operations test does not follow the project's formatting conventions. Its include order puts the test-support header ahead of the stream header it exercises, and a couple of statements run past the usual line width. I want it formatted consistently with the rest of the code so that automated formatting leaves it unchanged and reviews show only real changes.

The test mixes reads, writes and seeks on the buffered stream against a plain vector model. It currently includes "support/TestEnv.h" before "zip/ZipBufferStream.h". The computation of `want` in the read branch and the `ASSERT_EQ` on `bs.Write` in the write branch are each a single over-long line. Nothing here is a logic problem. The file simply does not match the layout the formatter produces elsewhere. Other sources are being reflowed the same way: long constructor initialiser lists and calls are wrapped, chained ternaries are aligned, and `struct stat st {}` is expanded.

I put the stream header first, ahead of the support header, which probably follows a rule that the header under test leads. I wrap the two long lines at natural break points: after the opening of `std::max<std::int64_t>(` and after the first argument of `ASSERT_EQ`. I am not touching tokens, casts or the order of arguments, so the `max`/`min` clamp on `model.size() - pos` and the expected write count stay exactly as they are. No behaviour changes, so no new test is needed. The existing randomized test should still compile and pass unchanged, and a formatter check over the file should report nothing.